Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A few tests have a doubled blank line between them. Some include lists are out of alphabetical order. A concatenated string literal and a lambda passed as an argument are wrapped by hand in a way the formatter would not produce. The test code should read the way the formatter would leave it, so that a formatting check passes and later reviews show only real edits. No test's behaviour, expectation or message text may change.

In this event-detection test file the assertions are written on single lines that exceed the column limit. Examples are the comparison of the last event line against the prefix plus "Battery Status" and the check that a status message starts with "Cannot write the record file ". There is also a stray second blank line before the test about every event being on disk before its line appears. In the table of failure cases, the "symbolic link in place of the file" entry wraps its arguments in a way the formatter lays out differently, pulling mendFile up onto the lambda's line. None of this is a bug. It is noise that a formatter pass would churn on every touch of the file.

The obvious alternative is to reflow lines by hand to taste. That only recreates the drift. The right move is to take exactly what the project's formatter produces and nothing more: breaking after the first argument of EXPECT_EQ, breaking inside EXPECT_TRUE right after its opening parenthesis, and splitting the "resumed; 3 events were not recorded" comparison so that the .arg(recordFile) expression fits on its own continuation line. I keep every token the same, so the expressions evaluate exactly as before.

The same pass touches other test files, and each needs the same care. One has an include list where QAction and QComboBox sit out of order. In another, a WaitUntil call with a multi-line lambda and a 20000 timeout should become a lambda block followed by the timeout on its own line. Streamed failure messages after EXPECT_TRUE move to continuation lines. A settings test has a byte literal built from "\x7F" and "ELF…". The formatter keeps those adjacent pieces on separate lines. They must stay two literals, because splitting there is what stops the hex escape from swallowing the following letters. Joining them would silently change the bytes, so I leave the concatenation exactly as it is. That file also has a doubled blank line to drop.

The edge cases are purely lexical. String contents, including the status message texts that the tests compare against, must stay byte-for-byte identical. The initializer-list entries must keep their field order: name, break action, mend action, reason. Adjacent string-literal concatenation must not be merged.

No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing semantic moved. Running the formatter in check mode over these files should then report no differences.